A picture that a plug-in decodes, and that is drawn straight from the plug-in's own rows, has no source bitmap. Today such a picture cannot be saved or copied to the clipboard: both report that there is no picture. The display path also insists on that bitmap. Saving, copying and showing should work the same whoever holds the decoded pixels, with rows that come out upright and opaque.

Right now `sourceBitmap()` is the only way into the decoded picture. The export code's `HasPicture` requires it, and so does its `SourceSize`, which calls `GetObjectW`. `ReadUprightRows` reads it with `GetDIBits` into top-down 32-bit rows. `Transform` returns false when it is null. A plug-in picture kept in the plug-in's rows returns null, so every one of these fails. I could build a bitmap copy of those rows on load. That costs a second full copy of the picture, so I'd rather give `LoadedImage` its own `SourceSize` and `ReadSourceRows`. They answer for either holder, and callers stop touching the bitmap. Export, the clipboard and the loader test's pixel helper then all use that one entry point.

For display I am adding a private stretch helper. It scales from the plug-in rows when they are used as-is, and otherwise does a halftone `StretchBlt` from the bitmap. A 24-bit source needs care: GDI converts the whole source to another depth before scaling. So I scale into a 24-bit top-down DIB at the target size, call `GdiFlush`, and widen only the scaled rows to opaque 32-bit. I am also adding a half-turn helper next to the quarter turn. Tests should check that pixels read back the same for plug-in and bitmap pictures, that rows come out upright, and that a missing picture yields false.